While a column is being dragged in the grid, the red arrows that mark the drop position above and below the header sometimes never appear on screen. They should always show up as shaped red arrows beside the drag picture, so users can see where the column will land.

ShowPositionIndicator sets the bounds of FTopArrow and FBottomArrow and then only calls SetVisible(true) on each. The arrows are parentless popups, and such popups get their native window only when something asks for it. Making them visible is probably not enough to force that. So the arrow can end up with no window, no pixels and maybe no window region, and nothing appears. My fix is to call HandleNeeded on each arrow before SetVisible. I do it in one small loop over both arrows, so the top and bottom arrows are always treated the same way. I prefer that to patching the arrow's own visibility code, because the need comes from how this grid uses parentless popups.

The test should repaint each popup and pump events before it reads the window pixels. Update alone probably does not flush the painting. For the two arrows, the test should then assert four things: the window region exists, the region contains the shaft point (4, 4), the picture is not null, and that pixel is red. The drag box keeps its existing checks.